The grapher's view menu gives no way to open a product table. Filters and other views can be toggled from the menu or with a shortcut, but a tabular listing of products cannot be reached from there at all. Users want a checkable "product table" entry in the view menu, next to Filters and bound to Ctrl+T, so they can show or hide the table as easily as the filter panel. Its label should come from the shared table texts, so that it reads the same as the rest of the table UI.

ViewActions builds every view-menu action in its constructor through Define, which takes the window, the action, a text, an object name and its shortcuts. The checkable ones are then marked: the visible parts, the colour and size modes in their exclusive groups, and filters on its own. fillMenu adds filters as a single entry after the size submenu, followed by a separator. A productTable QAction is now declared in ViewActions with a comment that it is checkable and shows the product table, and FormMain now owns a ProductTableDock with an accessor. What is missing is the constructor and menu wiring for that action.

I'll treat it exactly like filters. It is an on/off view toggle, not one of several modes, so it stays out of the colours and sizes groups and simply gets setCheckable(true). I define it with table_texts::kProductTable, which means pulling in the table_texts header, the object name "ActionProductTable" and Ctrl+T. In fillMenu it sits beside filters through addActions, so the separator still comes after both. Ctrl+T must not clash with any other shortcut. The ones defined nearby use other combinations, but I still need to check the rest of the constructor and any other shortcuts the window registers. While I'm in the constructor, I'll rewrap the colour-mode loop header to fit the formatter.

The toggle does nothing until FormMain, or whoever connects the actions, links productTable's toggled signal to showing the dock. The dock's visibility probably also needs to flow back into the check state when the user closes it. That wiring is elsewhere and needs a look. A test should pin down that the action is checkable, starts unchecked, carries Ctrl+T, shows up in the filled menu right after filters, and that toggling it shows and hides the dock.